When the laser module faults and its close fails, the parameterised "light source comes back with its light off" test does not check what happens between the fault and the module's return. The chassis check should give the module up, so the active laser reads -1, and the light should still not be off at that point. The test should pin both down.

Today LightSourceComesBack.WithItsLightOff, after the fault reply, checks that lightOff(row.source) is false, because the fault leaves the light on as it was. Then it asks the simulator for row.comeBack right away. For the laser module that skips a step. The module only comes back once the chassis check has given it up, since its close failed. Nothing checks that the controller actually drops it as the active laser, or that the light stays on while it is dropped.

I limit the extra check to row.source == Source::kLaserModule, because other sources take a different path. Before comeBack, I poll GET_ACTIVE_LASER; with await until the reply is "-1\", bounded by kReplySeconds. The give-up comes from a periodic check, so it is asynchronous and a single request would be flaky. I then assert again that lightOff is false. This pins down that giving up the module does not quietly switch the light off. The rest of the test, the comeBack request and the switch on row.end, stays as it is.